On the save settings page, the capture hotkey field shows a small default font. The fields beside it use the page's font and grow with display scaling. The hotkey field should show the same font as its neighbours so that it stays readable and matches them at any scaling.

Today the CFrmSave constructor builds a property bag holding only HotKey and HotKeyModifier. It passes that bag to HKey.DesignProperties, then moves the field, and only after that calls HKey.Font(font()). The field probably reads its stored properties while its form loads. Since the bag has no font, the load probably falls back to the field's small default and overrides the font set earlier in the constructor. That would explain why the hotkey text stays small while TxtPath scales. I could try setting the font again after the load. The simpler fix is to put the page font into the bag as a "Font" property, next to the hotkey values, so the load itself applies it. The late HKey.Font call then has no purpose and I drop it.

The test should compare what the fields actually report through WM_GETFONT, not what was asked for. It takes HKey's FieldWindow, first checks that the window exists, then checks that the face name and lfHeight match TxtPath's. Comparing the height also confirms the field follows the scaling at whatever dpi the tests run under.